Today, choosing a print archive name that is the STL file a model was loaded from, a hard link to it, or the open project file lets slicing overwrite and destroy it. Saving the project over a model's STL file does the same. Both should be refused with a message that names the clashing file. Separately, slicing a scene taller than the selected printer's build height gives no warning at all. The window should name the offending models and ask before slicing, because their tops will not be printed.

Right now setCwsFile just stores the URL and emits readyToSlice, so nothing stands between the user's chosen name and the slicer writing over it. savePrj has the same weakness with model sources. My plan is a private helper, inputAt(path, withProject), that returns whichever scene input the path refers to. It checks the project file when asked, then each model's local url. It compares by file identity through FileIdentity::same, not by string. That way a symlinked open (the model was loaded through "link.stl") or a hard link ("twin.stl") still counts as the same file. setCwsFile becomes bool: on a clash it shows a critical message that includes "slicing into it would destroy it", records nothing, emits nothing, and returns false. savePrj calls the helper without the project, since saving over the project file is the normal case, and routes the clash through the existing "Cannot save the project file" message. The header comment for savePrj needs to say this too. The QML caller probably needs a look to honour the new return value.

For height, heightWarning() returns an empty string when everything fits. Otherwise it returns a sentence built from BuildHeight::modelsAbove and the printer's name. The header says floating models are counted as slicing lowers them, and the window shows that sentence before slicing. Tests should cover a new name, the model's file, a hard link, and the project file, and check that the model keeps its size after the refused save. A GUI test should check the question text, that Cancel slices nothing, and that Yes writes the archive.